The dial design programs and EQTGRAPH each draw their main menu and dispatch its keys in their own way. Each has its own copy of the drawing loop, the ENTER handling, the gating of keys whose data are missing, and the common actions (END, Help, Change Place). EQTGRAPH even uses separate entry, gate and action types. Every fix to menu behaviour has to be made twice, and the copies can drift apart. I want all menus drawn, gated and dispatched in one place, with each program supplying only its table and its own actions. Screens and key behaviour must stay exactly as they are today.

Today DesignProgram::drawMenu draws the section heads and then loops over menuEntries() itself: the label in FrameKey, the text in Text, and then menuEntryTail, which appends the place name for ChangePlace. DesignProgram::menuAction turns Enter into '2' and finds the entry by key. It refuses SunData entries without sun.present and Dial entries without SundialPresent, then runs one big switch inside runGuarded. That switch covers every action, including End, Help and ChangePlace. EQTGRAPH repeats the same loop and dispatch, but over its own EqtMenuEntry, EqtGate and EqtAction. It has a " - <ENTER>" mark printed after the label of whichever key ENTER stands for.

The duplication exists because the table format only fit the dial programs. Once MenuEntry can carry an optional enter mark, and MenuAction and MenuGate grow EQTGRAPH's values (GraphSize, Printing, NextGraphType, GraphSized), both programs can share one type. Then the loop, the lookup, the gating and the common actions can move into ProgramBase. What each program still decides is when a gate is open and how to run its own actions. I'm making those two points the overridable pieces, gateOpen and runMenuEntry, rather than keeping a per-program menuAction. A per-program menuAction would simply keep the copy alive.

In DesignProgram, drawMenu keeps drawing the sections and then hands off to drawMenuEntries. gateOpen maps None to true, SunData to sun.present and Dial to SundialPresent. GraphSized maps to false, since there is no graph here and no dial entry uses it. runMenuEntry keeps the dial-specific cases, including ProgramKey, which still needs the code. Everything else falls to ProgramBase::runMenuEntry, which handles End, Help and ChangePlace. The local menuEntryTail goes, because the base version prints the same place name.

The edge I have to watch is ENTER. The old code hard-wired '2', but the shared dispatch asks enterKey(). DesignProgram's enterKey() probably returns '2' already, but I need to check it. If it doesn't, ENTER would silently stop choosing NEW Values. The dial entries leave enterMark empty, and drawMenuEntries prints the mark only when it is non-empty. So the dial menu gets no extra text; its ENTER hint stays inside the NewValues label. Other programs built on these tables, such as OLDHOURS with its F2, should be checked to make sure they still draw and dispatch correctly through the base.

Tests should pin down these behaviours:
- ENTER on the design menu runs NEW Values.
- Keys 3 and 4 are refused without sun data, and 7, 8 and 9 without a dial.
- F1, F3 and 0 reach Help, Change Place and the DIALMENU start through the base.
- The drawn menu text, including the truncated place name, matches the current screen.
- For EQTGRAPH, the " - <ENTER>" mark follows 1 or 2 according to enterKey().
- EQTGRAPH refuses 3 and 4 until the graph's sizes are set.